The main window is locked to a fixed 846×630 size. On a screen whose free area is smaller than that, part of the window falls off the screen and cannot be reached. The window should shrink to what its screen allows and let the banner and pages scroll. Where the screen is big enough, it should keep its designed size with no scroll bars, in every theme.

Today buildFrame sets the central widget directly and ends with setFixedSize(846, 630). On a small or scaled screen, the lower part of the pages and the status bar fall outside the visible area. I will put the central widget inside a frameless, widget-resizable QScrollArea named ScrollBoxForm. The content gets a minimum size equal to the designed size less the status bar's height, so it never squeezes. The window is then fitted to the screen's free area. I keep the design fixed and use scrolling rather than a freely resizable window, because the pages are laid out for that one size.

The status bar's height can vary by theme, so the fit must run again after ChangeSkin applies a theme. It must also run when placeWindow moves the window and when the window changes screens. Otherwise a taller status bar would push the content past the fixed height and a scroll bar would show. The test shows the form, cycles through ThemeNames(), checks that the size stays at 846×630, and checks that neither scroll bar is visible in any theme.